When a report page is printed, nothing on it says which recording file it came from or which program version made it. Loose pages that get separated or photocopied cannot be matched back to their source. Each page of the PDF report, including chart pages and the optional clinical page, should carry a small unobtrusive line naming the program version and the start of the recording's SHA-256. The line belongs in the bottom margin and must not overlap anything else on the page.

paintPage in ReportHelper currently dispatches to the first-page, chart-page or clinical-page painter and then restores the painter. Nothing stamps provenance on the page. I can draw a footer once after that dispatch and before p->restore(), so every page type gets it without each painter having to remember. The digest comes in through ReportInput as a lower-case hex QByteArray. The PDF command and fromOpenRecording fill it from the recording file. When no file is found it stays empty, and then I draw nothing rather than a half-empty line. Twelve hex characters are enough to identify a file by eye. The version comes from NOCTURNIX_VERSION in buildconfig.h.

Placement is the delicate part. The lowest block a page draws ends half a millimetre into the bottom margin, so I put a 4 mm band starting 6 mm above pageRect's bottom and inset 8 mm at each side. The text is right-aligned on a single line, in m_style.small shrunk to about 1.8 mm with a floor of 1 pixel, in mid grey. The test should write a long Brandel night with a clinical page and a pulse-only night. It then reads pdftotext -bbox output and checks three things: every page contains the digest word, no other word reaches down to the footer's top, and the page count matches pageCountFor.